The execute handler of a scheduled event item takes a second argument, a flag saying whether the firing is a snooze. No code path ever sets it: the header comment itself says "never here". So every handler, whether in production code, the latency measurement or the tests, has to accept and ignore a boolean that carries nothing. The handler should take only the item that fired. The test suite for scheduled events should register its handlers in that shape. This makes it clearer what a handler can rely on and drops noise from every call site.

At present EventCollectionItem::ExecuteHandler is a std::function taking the sender item and a bool isSnoozeEvent. The comment admits the flag is never true here. There is no snooze path in this engine, so every lambda in these tests is written as (EventCollectionItem& sender, bool) or (EventCollectionItem&, bool), with the bool unnamed and unused. That second parameter is left over and misleading, because a reader might think snoozes exist and look for where they are raised.

I am narrowing the handler type to take just the sender. Other ways to do it would be keeping the bool with a default, or adding an overload of setOnExecute. Both would leave two shapes alive and keep the dead concept around. Since the flag is never set, nothing can depend on its value, so removing it changes no behaviour. The work is to fix up every handler site. What the handler needs to know about the event is reached through the sender. The same header is also gaining an eventId on the item, so handlers that need the event's ID can probably read it from the sender instead of capturing it. That still needs checking in the service loading and manager code that register handlers.

In this test file the edits are mechanical. The fixture helper that records sender.index() into a vector, the handler that checks eisExecuting and expects activate() to be refused, the long-handler case that advances the clock by 5.5 s on the first run, the ordering test's record factory, the throwing handler, and the clock-set-back handler all change from the two-argument to the one-argument form. Their bodies do not change. Elsewhere, the latency measurement lambda and the loader test's empty handler need the same change. Any other setOnExecute caller, and any place that invokes onExecute_ with a second argument, will fail to compile until fixed, which is the check I want.

The existing tests should keep pinning down the same behaviour with the new signature: due items fire in index order, a long handler causes only one extra fire, a throwing handler is reported and the item carries on, activate during execution is refused, and a clock set back restarts the right items. They need no new assertions. Compiling every caller against the one-argument type is what confirms the flag is gone everywhere.